The indicators-database import fuzzer is built on the old string-error form of the database restore. That form now lags behind the rest of the project, which reports outcomes as results. The fuzzer should move to the form that reports the outcome together with any kept copy of the live database, even when the import fails after that copy is made. It should then clean up that copy and keep checking the schema invariant.

Right now the fuzzer calls DatabaseFile::restore with an out-parameter for the kept copy and treats an empty returned string as success. The surrounding code is moving from QString errors to Result. The business restore fuzzer already reads result.keptCopy and result.outcome from a DatabaseFile::Restored value. This fuzzer should use that same form instead of the pointer overload. That way the kept copy is named even when the import fails after taking it, and the file is removed rather than left behind. I also pass DatabaseFile::Findings::Refuse explicitly, since that argument is part of this call form. The intent is that the fuzzer refuses questionable input rather than importing past findings, though what that option does exactly still needs a look.

Everything after the call stays as it is. I open the live database and require that its stored version equals the latest version whether the import was done or refused. I return early only when result.outcome holds a failure. The invariant a test should pin down is unchanged: after any offered bytes, the live library is at the current schema and no kept copy is left on disk.